The skin library's types and functions sit in a bare top-level `skin` namespace. That generic name is likely to collide with other code, and it does not say which project the library belongs to. The library should move under the project's `lirem` namespace. A few type names should also lose the leading T that Delphi-era code used: the INI reader becomes `IniText`, along with the palette, colour and element-kind types. The benchmarks, fuzz targets and tests must use the new names and keep building and measuring the same work.

Today everything in the skin code is declared inside `namespace skin`. This includes `TSkinData`, `TSkinReader`, `TIniText`, `TSkinPalette`, `TColour`, `NumeroSkinStream`, `CreateSkinControl` and `SkinControlClass`. Callers such as this benchmark spell them as `skin::...`. I am changing the implementation to open `namespace lirem::skin`. I am also renaming `TIniText` to `IniText`, `TSkinPalette` to `SkinPalette` and `TColour` to `Colour`, and the element enum is now referred to as `SkinElementKind`. After that, every `skin::` qualifier outside the library stops compiling. This benchmark file is one of those consumers.

I qualify fully with `lirem::skin::` at each use instead of adding a `using namespace lirem;` or a namespace alias at the top of the file. The file is short, and explicit names make each benchmark read the same as the tests and fuzz targets that change alongside it. An alias would only hide the new ownership. `TSkinData` and `TSkinReader` keep their T prefix in this step. So only the INI reader's name changes in this file. `StoredSkin`, `BM_LoadProgramSkin` and `BM_UnpackProgramSkin` only get the new namespace qualifier. `BM_ParseProgramIni` and `BM_ParseManySections` also switch from `TIniText` to `IniText`.

The benchmark bodies stay untouched otherwise. They keep the same 4-byte skip before the packed data, the same `.ini` extraction, and the same stride-7 `ReadInteger` loop over upper-cased section and key names. Timings should therefore stay comparable across the rename. Any header or source still using the old names probably needs updating as well, and I should search the project for leftover `skin::` and `TIniText`. No new test is needed: the existing embedded-skin test should still load every entry, and a clean build of the benchmarks and fuzzers shows the rename is complete.